At a speed setting of 1 ms the machine runs well below a thousand steps a second. Each step turns the execution timer off at its start and back on at its end, and that restart adds the event loop's wake-up delay to every interval. A running program should keep the timer's steady schedule. Run, Continue, and a step that follows a prompt should still wait a full interval.

Today `Enabled()` is just `m_timer.isActive() || m_refused`. `SetEnabled(false)` stops the QTimer, and `SetEnabled(true)` calls `Start()` when `Enabled()` is false. The step disables the timer first and enables it again last, so every tick stops and restarts the QTimer. The repeating schedule is lost and each interval also pays the wake-up latency. I will keep the enabled state in its own `m_enabled` flag, so it no longer depends on whether the QTimer is active. I will also route timeouts through a handler that marks when a tick is in progress. While a tick is in progress, `SetEnabled(false)` only clears the flag and leaves the QTimer running. If the step enables it again before returning, nothing restarts. If the tick ends with the timer still disabled, the handler stops the QTimer then.

The awkward case is nested event loops. A prompt or an error box opened inside the tick lets the still-running QTimer fire again. The handler must stop the timer when it is disabled or already inside a tick, and not emit a second tick. A later enable then finds the timer inactive and starts a full interval. The header comment needs to explain this rule, and the `SetInterval` comment should say "enabled" instead of "running". Tests should check that a disable followed by an enable within one tick causes no restart, and that Run, Continue and a step after a prompt each cause exactly one restart.